When a kept output is let play out and then closed, the pending switch time is left in place. The other two ways of closing the output, a plain Close and closing a kept output on request, both clear it. A switch can then still look scheduled even though no output is open, and a later check may act on it. Every path that closes the output should leave the same clean state: nothing open, nothing kept and no switch waiting. The choice of which output gets volume and pan should also be written once, not duplicated.

Three places close the open output under gLock. Close (when not keeping), CloseKept and DrainAndCloseKept each repeat the same steps: call gOpen->Close(), null gOpen and set gKept to false. Only the first two also set gSwitchAtMs to -1. DrainAndCloseKept waits while gOpen->IsPlaying(), up to gLatency plus kTailWaitExtraMs, and then skips that reset. So after a drain the switch time probably stays stale. Whatever reads gSwitchAtMs, likely CheckSwitch or the clock logic, could then fire gOnSwitchHeard for an output that is already gone. I still need to confirm who reads it.

Adding the missing line to DrainAndCloseKept would fix this one case, but the copies would stay free to drift apart again. Instead I'll put the close sequence, including the switch reset, into one helper that assumes gLock is held, and have all three paths call it. CloseKept becomes "if gKept, close", with gKeepOnClose cleared as before. In the same pass, SetVolume and SetPan both pick gOpen or, before Open, gTarget. I'll move that choice into one small lock-held helper so the rule and its comment live in one place. Both setters still check for a null output and a null function pointer before calling.

Edge cases: the helper dereferences gOpen. So it must run only when an output is open, which the callers already ensure through their own checks (gKept in CloseKept, and probably the earlier branches in Close). DrainAndCloseKept's callers need a look to confirm gOpen is non-null there. A test should schedule a switch, let a kept output drain and close, and check that no switch is pending and no switch callback fires. It should also cover Close and CloseKept ending in the same state, and volume and pan going to gTarget before Open and to gOpen after.